The find dialog's search over the main window's events is only tested with Latin text such as German and French. We have no check that a lower-case search finds Greek titles in mixed or upper case, or titles that mix CJK characters with Greek capitals. Users with non-Latin event titles need case-insensitive find to work for them as it does for Latin text.

The data-driven test searchesTheMainWindowsEvents fills the master list with a fixed set of event texts. The set covers a two-line note, an accented word, "Strasse" and "Große Straße". Each row gives a needle and a number of presses, and names the event that should be found. The comment over the data function says matching upper-cases with QString, in the first line only, but nothing proves that beyond Latin script. Greek is a good probe. It has accented vowels whose upper case keeps the tonos, so "γάμος" upper-cases to "ΓΆΜΟΣ", just as the stored event reads, and it has a final sigma. The row expecting "生日 ΓΆΜΟΣ" on the second press therefore checks whether the search actually matches the accented capitals and the final sigma. Whether it passes depends on how the matcher compares the two strings, and that still needs a look.

I add "Γάμος Ελένης" and "生日 ΓΆΜΟΣ" to the events loop. Two rows search "γάμος". One press should land on the mixed-case title, and a second press should move to the all-caps one. Since each event's day comes from Count(), the new events fall after the old ones, so existing rows should keep their results. I widen the comment to say "scripts" as well as letters.